The speed field of WorldLbmGrid is computed by first building the whole interleaved velocity array and then taking per-cell magnitudes. That duplicates the magnitude logic other grids probably share and allocates a throwaway buffer. It should use the common per-cell field helpers instead.

Right now speed_field calls velocity_field, which returns an interleaved array of ux, uy pairs. It then allocates a second vector of half that size and fills each entry with the square root of ux squared plus uy squared. So every call materialises a full velocity buffer just to discard it, and the magnitude formula lives here rather than alongside the other per-cell field routines that this file already pulls in from cell_fields.hpp. I'd rather go through a shared fields::speed helper that takes the cell count and a per-cell accessor, passing cell_velocity(c) through a lambda. That keeps the grid class as a thin adapter. If the helper doesn't exist yet in that header, it needs adding there, and <cmath> then no longer needs to be included here.

The output must keep the same length (one entry per cell) and ordering as before. A zero-cell grid should still yield an empty vector. A test should compare speed_field against the magnitude of velocity_field element by element on a small grid with non-trivial flow, including a cell with zero velocity.